Every call that writes window deviations decides again, for every chunk of every row, whether the AVX2 path may run. That choice should be made once per run and handed to the light and softening workers, and the vector output must stay bit-identical to the plain loop.

Today `writeDeviations` goes through `write`, `writeTo` and `writeWith`, which switch on divisor, output and a `vectors` flag on every call. When the flag is set, `writeAvx2` handles eight pixels per step, saturating to 0..65535 with an unsigned pack, and `writePlain` finishes the tail from `first`. All of this repeats per chunk inside `forEachChunk`, and where `vectors` comes from probably still needs a look. I will expose a `DeviationWriter` pointer type, a plain writer, an AVX2 writer, and a `deviationWriter()` selector. `writePlain` then always starts at 0. The AVX2 code probably moves to its own unit, so this file no longer needs `immintrin.h`.

`runLightStage` and `runSofteningStage` call the selector once and store the pointer in each item. The tests call the selector's writer. They must pin Store and Raise for both divisors, counts below eight, and truncation at quotient edges.